At least two GUI test files define the same thing on their own: the main window, shown, with the built-in simulator as its only port, plus a click helper and a connect-and-identify helper. The copies are already drifting apart, for example in whether clicks check that the button is enabled. I want one shared fixture in the GUI test support that the test files use, so the connect step behaves the same everywhere.

The shared test support already has WindowFixture, which holds the loop, the SerialPortManager link, the ChipSession and the ContentView. The main-window tests build on it with a SimulatorWindow that starts a BuiltInSimulator and shows the window. It also has a click helper that asserts the button is non-null and enabled, and a connectAndIdentify that clicks Connect, waits for "Connected to Norix S/N SIM-0001.", and then waits until the chip list is non-empty and no longer loading. The shell tests' ShellWindow repeats the simulator start and the connect logic, but it clicks with a bare QTest::mouseClick and does not check that the button is enabled.

I'll add a SimulatorWindowFixture next to WindowFixture in the support header. It takes the simulator start, the show, click and connectAndIdentify, which means including ConnectionBar, BuiltInSimulator and QPushButton there. The simulator member is declared after the base class, so it is constructed after the window. I believe the simulator needs only loop and link, but that is worth confirming. The main-window file will alias the fixture, and ShellWindow will derive from it and keep only installMainMenus and window activation. Narrower helpers such as filesButton and menuAction stay with the files that use them, or go away. The moved helpers are exercised by the tests that already connect.